The studio saves the sculpt back over an OBJ file. That drops the brush settings, and the work is gone if the program stops unexpectedly. Saving should write a project file that keeps the document and its studio settings. Writing a mesh file becomes a separate export step, and opening should accept projects and every readable mesh format. After a crash, the next start should offer back the lost work.

Today the main window's `SaveTo` hands the path to the document's `Write`, which writes the sculpted level as a mesh. `OpenFile` reads OBJ files only, and the open dialog filters on `*.obj`. Nothing survives a crash, and a save throws away the brush settings. My plan is to split the job in two. `SaveTo` will write a project through the document's `WriteProject`, then call `Saved` as it does now, so the journal starts again from that project. A new `ExportTo`, with an `Export` menu slot bound to Ctrl+E, writes the mesh and leaves the document's saved state and title alone. Overloading Save As by extension would mix up "saved" with "exported", so I am keeping them separate. For crashes I am adding `OfferRecovery`, which goes through the journals a stopped studio left behind. Each one can be recovered, given up, or left for later. `RecoverJournal` plays one back and makes it the window's document.

Files that are read past their faults now open, but the window should say what it left out. Their warnings have to be kept before `Adopt` moves the loaded data away. The doc comments need updating too. A test should save to `.corvane`, export to `.ply`, and reopen both. Test teardown needs to close the journal so no stray recovery is left behind.